The summary report gets very slow on a large studio. For every person it scans all dance entries to count their entries, and for every roommate it scans all purchases for a room item. The report should stay quick as studios grow, with the same text as now.

Right now the rules header offers only per-person queries. `EntryCountOfPerson` walks `store.entryArray` for one person, and `HasRoomItem` walks the item lines for one person. The report calls the first for every person and the second for every roommate, so the work grows with persons times entries and roommates times purchases. I want list-wide versions next to them, declared here: one that collects in a single pass the persons who bought an item of kind 'R', and one that counts each dancer's entries in a single pass. That is better than caching the results of the per-person calls inside the report. I keep the old functions for callers that need only one person, and I will make them share the item-kind test with the new functions so the two cannot drift apart.

Edge cases: -1 must never be counted. A person who is both gentleman and lady in one entry counts once. A person with no entries is missing from the map instead of mapping to 0, and the report treats that the way it treated a count of 0. A test should check that, for every person, the map and the set agree with `EntryCountOfPerson` and `HasRoomItem`, including such entries. This header now needs the unordered map and set includes.